A DataMatrix symbol in the TIFF output lands one point to the right of where the EPS output puts it, so its last column can be cut off or run to the picture's edge. I want the raster output to fill the box from the left edge, the same way the vector output does, so the two outputs agree and the symbol stays whole and scannable.

In PICbcode every symbol's x origin is built as insetAmount + line + left + extraMargin plus a fixed one point. That is mx, and both case 38 and case 40 currently call DrawDatamatrixPC with it. The comment on the fix says the vector output starts the DataMatrix at the box's left edge, with no lead. The extra point shifts the whole matrix right, and for a matrix sized to fill its box the last column gets clipped. I'll turn the literal 1 into a named lead constant. Then case 38 subtracts that lead and converts the result the same way mx is converted: the raw point value for labels, otherwise the offset from left scaled by s. Case 40 keeps mx. Its path isn't the one I'm testing here, so I'll leave it alone rather than guess whether it has the same problem. The other symbologies also keep the lead. Moving it globally would shift every linear code and break the layouts that already match.

The test renders a DataMatrix with size "327" to both TIFF and EPS and scans for the first and last inked columns. It expects the two ink widths to agree within 2 pixels, and it expects the TIFF's last ink column to fall short of the image's final pixel column.